Several source files in the objects layer each declare their own file-local ClassByName constants for higher-layer classes such as FbxScene, FbxNode, FbxAnimStack and FbxCluster. The same class names are spelled out again and again. I want one shared set of these name-based class handles that every file uses, so the definitions cannot drift apart.

Right now this file defines, in an anonymous namespace, eight ClassByName constants: kScene, kNode, kNodeAttribute, kDeformer, kGeometry, kGeometryWeightedMap, kSkin and kCluster. OwnsForDestroy and related logic use them to recognise higher-layer classes by name. The comment says a class that is not registered matches nothing. Other files repeat overlapping sets, for example kScene, kDeformer, kGeometry, kCluster, kAnimLayer and kAnimStack, each from its own string literal. Duplication like this invites typos and divergence.

I'll move all of them into one shared header, objects/LayerClasses.h, inside a LayerClasses namespace. Each file then brings the names in with a using-directive in its anonymous namespace. That way the existing k-prefixed references stay untouched, with no mass rename or qualification. The header has to cover the union of names every user needs, including kNodeAttribute, kGeometryWeightedMap and kSkin for this file. One thing to check is that the shared definitions keep the same lazy, by-name lookup semantics, so an unregistered class still matches nothing. kDocument stays local in the file that defines it. Tests should confirm that ownership-for-destroy decisions are unchanged, both with and without the higher-layer classes registered.